The date-time code sits in the flat `davrin` namespace with bare includes, even though it belongs to the reminder store. It also carries helpers that nothing uses any more: `startOfDay` and several text conversions. Move it under the store's own namespace and include path, and drop the dead surface so the store's interface stays small and honest.

Right now `LocalDateTime` and its text forms are declared in `namespace davrin` and included as `"date_time.h"`, alongside the store's queries and database code. I want everything in the store to live in `davrin::store` and be included through the `reminder/store/` path, so I rename the namespace in the header, both source files and the tests. `startOfDay` no longer has a caller besides its own test, and neither do `parseScheduleText`, `toDateText`, `toTime12Text` and `toTime24Text`. So I remove them instead of moving them along. Their private helpers such as `appendTime24` probably still need a look for leftover use.

The tests have to follow. The `startOfDay` check goes, and the 24-hour field comes out of the joined forms string. The schedule round-trip assertions go as well. The 12-hour edge cases for noon and 12 AM now pin `toScheduleText` output directly, e.g. "01/07/2026 12:00 PM", so the clock edges stay covered. Storage parsing should still round-trip unchanged.